Databases created by the older programs have 20-character password columns in SIS_USUARIOS. When this program stores a password hash in them, whether converting a plain-text password at login, changing a password, or seeding the master user, the hash does not fit whole. The user, including the master user, can then be locked out on the next login. The wanted behaviour is this: old databases keep working, the same password logs in before and after conversion, and a hash that cannot fit is never saved cut short. When that happens the user is told why.

In the login form, trocarSenhaAntiga replaces a plain-text password with HashSenha(senha) by calling setAsString on TX_SENHA. It does the same to TX_SENHA2 when that field is not already a hash, then posts. trocarSenha writes both hashes the same way, sets TP_ALTERAR_LOGON to "N" and posts. Neither path checks whether the column can hold the hash. On a narrow column the stored value is probably cut, so ConfereSenha can no longer match it.

The main fix belongs at connection time: widen the columns before any login happens, so old databases simply work. That fix alone cannot cover every case. The widening can fail, or a column can still be too small, so every place that writes a hash also needs a guarded write. A shared helper, PorResumoSenha, compares the hash length with the field size, shows an error and returns false instead of writing. In this file I replace each direct setAsString(HashSenha(...)) with that helper and thread its result into the post decision. In trocarSenhaAntiga, a failure cancels the edit rather than posting. TX_SENHA2 is only attempted if TX_SENHA succeeded. In trocarSenha, gravou becomes false when either field fails, so post is skipped and the existing !gravou branch runs. Seeding the master user needs the same guard.

Tests should start with a database whose columns are VARCHAR(20) and run startup. The columns should then be at least as wide as a hash. Both the master user and an ordinary user stored in plain text should log in, end up with a real hash, and log in again. A second test should check that a column too narrow for the hash keeps its old value, shows the message, and posts nothing.